Tab currently latches plain fast-forward and nothing more. Players want Tab to skip only the pages they have already read, kept across runs beside the save slots. The skip should stop at the first new page. The headless backend must support this and trace when the skip starts and stops, so tests can check it.

Today Tab flips `fastForwardLatched`, and `updateFastForward` turns fast-forward on from that or from a held Ctrl. The engine is moving to a read-pages skip (`skipRead`) that tells the platform through a new `skipChanged` hook. It also needs a store for read pages from `readPagesStore`, which returns null by default. The headless platform has to override both. For `skipChanged` I trace a "skip" event with the on flag, in the same way as `fastforward`.

For the store, I could reuse `store_`, but that one is wrapped to trace every "store" operation. Read-page bookkeeping would then flood traces that are meant to show uses of the save slots. So I give headless a second, untraced folder store over `storeDir`, and leave it null when no dir is given. Tests should pin down that Tab emits "skip" on and then off. They should also pin down that marking pages read produces no "store" trace lines.